When `kiv generate` writes semantic models, a symbolic link in the project can carry the write outside it. This happens through the model file, its folder, or the output folder. The run should stop at such a link and report it like an unwritable file, and write nothing outside the project. Tests need to prove that nothing outside was touched.

The generate tests can build a project, run the command and check the terminal output. They have no way to say that a directory outside the project is exactly as it was after the run. The new tests point links into a temporary folder outside the project. Sometimes that folder holds a model the catalog would rewrite, or is an empty folder the writer might fill. So I want a support helper that snapshots a tree and can be compared before and after. It walks the tree recursively without following links. It records each file's bytes, each link's target and each folder as a marker, all in an ordered map keyed by relative path, so equality gives a readable failure.

I record links by their target, not their content. A dangling link then still shows up, and a link swapped for another one counts as a change. Comparing only file sizes would miss a rewrite of the same length, so I store full content. The test should take a snapshot of the outside folder before the run and assert it is equal afterwards in every case: dangling file, foreign model, model folder, nested output folder and output folder. Alongside that, it should check the error message.